The zoom-in and zoom-out commands in the preview pane each carry their own copy of the logic that keeps the point at the window's centre in place after a zoom and clamps the scroll position to the valid range. The two copies are the same apart from variable names, so any fix or tweak has to be made twice, and they can quietly drift apart. I'd like this behaviour to live in one place that both commands share. Zooming, scrolling and clamping should look and feel exactly as they do today.

Right now ZoomIn and ZoomOut both end with the same block. It scales the centre point of the current scroll position, m_nScrollX + cw / 2 and m_nScrollY + ch / 2, by the ratio of new zoom to old zoom z0, and subtracts half the client size again. It caps the result at the scaled bitmap size minus the client size, floors it at 0, and then calls SetScrollOrigin and UpdateScrollBars. ZoomIn reads the new zoom from m_dZoom. ZoomOut uses its local d, but it assigns d to m_dZoom right before the block, so both copies really compute from m_dZoom.

I'll move that block into a public member of CPreviewPane. It takes the old zoom plus cw and ch, and reads m_dZoom for the new zoom. Passing in the client width and height the callers already have keeps the helper from calling GetClientRect again. Passing only the old zoom, rather than both zooms, is enough because each caller has already stored the new value by the time the helper runs. The header needs the new declaration next to SetScrollOrigin.

The order of the clamps has to stay the same. The upper cap comes first and the floor at 0 comes last. When the scaled bitmap is smaller than the client area the upper bound is negative, and the final std::max is what pulls the origin back to 0 instead of leaving it negative. The helper must also run only after m_dZoom is updated. ZoomOut's early return comes before its assignment to m_dZoom, so on that path it still does no scrolling. ZoomIn also sets m_bFitToWindow to FALSE before the block, and that stays as it is.

A test should check that the resulting scroll origin does not change. It should zoom in and out from a centred position, from positions near the right and bottom edges where the upper cap applies, and with a bitmap smaller than the client area, where the origin must end at 0,0. It should also check that a zoom out which hits the early return leaves the scroll position untouched.